In the voice chain's per-chunk processing, the input side makes one pass per sample that glides the controls, delays the dry voice and makes each input sample safe. The 80 Hz high-pass then makes a second, separate pass over the same chunk. The high-pass recursion runs by itself, serially, with nothing to overlap it, and the chunk is walked twice. I want the input side done in one pass per chunk that includes the high-pass, so this hot path costs less. The audio output must be identical: same sample order, same filter state carried between chunks, mono and stereo both handled.

Today `process` handles the input side of each chunk in two steps. First it calls `runInputSide` once per sample with the absolute index and the chunk-relative `i`, which glides `shine` and `space`, writes the dry-delay line and sanitises the sample. Then `runHighPass` walks the same `length` samples again. It loads `highPassState` into a local filter through `startRun`, feeds channel 0 and channel 1 as a `DoublePair`, with zero in the right lane when `n` is not `maxChannels`. It writes the filtered values back and stores the state with `endRun`. The filter recursion is a serial dependency chain, and in its own loop the CPU has nothing to hide its latency behind. Each sample becomes ready for the high-pass as soon as its sanitising step finishes, so its filtering can run in the same loop iteration and overlap with the bookkeeping of the following samples.

My plan is for `runInputSide` to take `start` and `length` and own the whole chunk. It opens the filter run once, and in each iteration it calls the per-sample part, moved into `takeInputSample` with its body unchanged. It then filters that sample in place and closes the run after the loop. `runHighPass` goes away and `process` makes a single call. I could instead have `process` drive the filter itself, but keeping the run inside one member function keeps the state in registers and matches the other `run*` stages, which take `start` and `length`. The header declarations and their doc comments need to change to match.

The edge cases are the mono path, where the right lane stays zero and only `c < n` is written back, and a final chunk shorter than `chunkLength`. Order still holds: `takeInputSample` finishes writing `channels[c][index]` before the filter reads it. The dry delay probably stores the sample before filtering, as it does now, because the per-sample body is untouched. A test should compare the output against the current implementation sample for sample. It should cover mono and stereo, block sizes that are not multiples of `chunkLength`, and non-finite input, and check that the filter state carries across chunk and block boundaries.